Any job posted to the main-thread queue that throws escapes into GLib's idle callback, which is C code. That can bring the whole program down, and the jobs queued behind the failing one never run, so the page can be left waiting for answers that never come. A failing job should be contained and counted. The jobs after it should still run, and the queue should keep accepting new work.

Today `GlibMainQueue::drain` is the GLib idle callback. Under the mutex it swaps the pending jobs into a local deque and clears `scheduled_`. Then it runs each job and returns `G_SOURCE_REMOVE`. If a job throws, the exception unwinds through GLib's C frames, which is undefined behaviour. The rest of `due` also never runs, and since it was already moved out of `jobs_`, those jobs are lost for good. Other GLib and GTK callbacks in the shell have the same exposure. They get the same treatment from the shared `guarded` helper in GuardedCallback.hpp.

I mark `drain` `noexcept` and wrap its whole body in `guarded` with `G_SOURCE_REMOVE` as the fallback. I also guard each job on its own, because one outer guard alone would still skip the jobs behind a failure. `scheduled_` is cleared before any job runs, so a later `post` reschedules normally. The test posts three jobs with a throwing one in the middle. It checks that the order is 1 then 3, that `CallbackGuard::failures()` goes up by exactly one, and that a fourth job posted afterwards still runs.